When a Theora packet fails to decode, the player still behaves as if that frame has a picture. It shows whatever the decoder last held, which is another frame's image. If no frame has decoded yet, there is no real picture at all. A bad frame should instead be recorded as known but undecodable. The last good picture should stay on screen, and the main thread should not keep waiting for a frame that will never arrive. Damaged or truncated movies should degrade gracefully rather than show wrong or garbage images.

Today the decode loop calls theora_decode_packetin and ignores what it returns, then sets decodePosition to the new frame. StoreDecodedFrame then asks theora_decode_YUVout for the picture and copies its planes into a stock entry labelled with decodePosition. If the packet was rejected, the picture is the previous frame's. Before any frame has decoded, its planes point at nothing the decoder set. One failure path is a nonzero return from theora_decode_YUVout, on which the function returns -1. The comment reads that value as "short of memory", so a decode problem is probably being misreported to callers.

I plan to track which frame the decoder's picture really belongs to, in a thread-only pictureFrame. It is set to the frame number when packetin returns 0 and to -1 otherwise. RestartReadingAt resets it to -1, because frame numbering restarts from the page that is read, so an old picture must not match a renumbered frame. When pictureFrame does not equal decodePosition, or YUVout fails, StoreDecodedFrame still fills a valid entry for that frame. The entry carries an undecodable mark and no planes, and the function returns 0. Skipping the entry altogether would leave the main thread waiting for a frame that never appears. A packet skipped because it lies before lastKey also leaves pictureFrame stale, so any such frame that gets stored is marked as well. The good path must clear undecodable, because stock entries are reused.

On the main thread, WaitForCurrentFrame has to treat an undecodable entry as "nothing new" so the last good picture stays on show. The stall handling also changes, so that a thread which stops responding costs one wait rather than one per draw. Tests should cover three cases. The first is a movie with a corrupted mid-stream packet, where the previous picture should stay on show and playback continue. The second is a movie whose first packet is corrupted, where nothing should be drawn and no planes read. The third is a seek after a bad frame, where no stale picture should be shown for the renumbered frames.